When a user deletes a file locally while a server change for that same file is still waiting in the queue, the file can come back. This happens, for example, when the session is paused. The queued change is often just this machine's own upload pulled back early, or an older version. The deletion should win in that case. A genuinely newer version from another machine, or a forced download, should still keep the server's side.

Today `EventManager::Push` hands each event with a valid path to `event_pool::push`, which sends a non-expand one to the tree's `Push`. Per the tree's documentation, that merge keeps a pending server change over a local removal. The waiting server change therefore survives and the file gets downloaded again. The merge cannot tell whether the server change carries a version this machine already holds. That knowledge lives in the session's file event record (`ClientFileEventInfo::syncID`), not in the queue. So for a local, non-directory `EV_REMOVE` I look up the record through the `Registry` entry's `event_db`. If there is no entry, no db, or no record, I treat the held version as 0, meaning unknown. I do this lookup before taking `m_lock`, because the record store has its own locks and I don't want to nest them under the manager's. The value is passed down through `event_pool::push`, defaulting to 0 so other callers are untouched. A new `EventList2::PushLocalRemoval` replaces a WAITING server entry only when all of these hold: its syncID is at most the held one, it is not `FORCE_SYNC_ID`, and it is not a server removal. It adjusts the counters around the swap. Every other case falls back to the normal merge.

The test should record a version and queue a server change. It then re-records and pushes a local removal, and checks what is queued. The removal should win when the queued version equals or is older than the recorded one. The server side should stay for a newer version and for a forced download.